The service and the Windows test support each build CreateProcessW command lines with their own quoting code, and the two disagree. The test helper does not quote arguments containing a newline or vertical tab, while the service does. Tests should start programs exactly the way the service does, so an argument reaches the child intact in both. There should be one quoting rule, shared by both.

Today the process-starting unit keeps a private AppendArgument and CommandLine in its anonymous namespace. AppendArgument quotes an argument when it is empty or holds a space, tab, newline, vertical tab or quote, and doubles the backslashes that come before a quote or the closing quote. The test support's Quoted does the same but only checks for space, tab and quote, so the two drift. The test file also carries its own MultiByteToWideChar-based Wide. I'll move the quoting into the shared win32 helpers, next to Wide and Utf8. AppendArgument stays file-local there, and CommandLine(args) gets declared in the header with args[0] as the program. Process::Start then calls win32::CommandLine. The test ChildProcess prepends the program file to its args and calls the same function. It also drops its local Wide in favour of platform::win32::Wide.

The win32 header comment has to say it is now also included by the test support, and it needs <vector>. A test should pin down how these come out: empty arguments, embedded quotes, trailing backslashes, and arguments holding a tab or newline. Ideally it checks that a started child sees its argv unchanged.